Both the disk browser tab (DiskTab) and the unit tab (UnitTab) draw a row of picture-data text over the edges of the shown picture: date, time, number or name, trigger type, taxi number, user string and serial. Each tab keeps its own copy of the same seven positions, builds the labels in its own loop, and then looks the labels up by name to set their text. Two copies of one layout can drift apart. The overlay should be defined once and shared by both tabs, with each tab keeping its own label names and looking the same on screen as it does today.

Today DiskTab has an anonymous-namespace table, Fields, of seven entries. Each entry holds a name and a left/top position in form units. The constructor walks that table. For each entry it makes a 2900×240 QLabel through FormKit::Make and sets it transparent to mouse events. ShowChosen then builds a parallel array of pointers to the browser's strings and walks Fields again, calling findChild by name to find each label and set its text. UnitTab holds the same structure under different names, with the same seven coordinates. The two copies differ only in object names and in the strings they feed in.

The need is plain duplication. Any change to the overlay layout, its size or the mouse-transparency flag has to be made twice. The findChild lookup is also wasteful, because the labels were just created and could be kept. I'll move this into a small class, PictureDataLabels, under pictures/ui. It will take the parent widget and a fixed list of seven names, and build the labels at the shared positions. It will also expose a Show call that takes seven QString pointers in the same order. Each tab keeps it in a std::unique_ptr. I could turn it into a QWidget child or a free function. But a free function still leaves the lookup by name in place, and a plain owner object that creates children of the tab is the smallest step. Keeping the names passed in from each tab preserves the existing objectName values, which other code or styling may still match on. Whether anything does needs a look.

Because the class is only forward-declared in the headers, both tabs need an out-of-line destructor, defaulted in the .cpp where the full type is known. Otherwise unique_ptr's deleter won't compile. The headers need the memory include. The labels themselves are still Qt children of the tab, so the helper must not delete them. It should just hold raw pointers, and those die with the tab. The helper itself is destroyed with the tab's members, after the tab's destructor body and before QWidget deletes the children, so it must not touch the labels when it is destroyed.

Order matters. The names list and the Show pointer list must match the position order: three across the top, trigger type and taxi number lower down, user string beside taxi number, and serial at the bottom left. LblHashState in DiskTab stays separate at 6570, 5280, beside the serial, with its SHA-256 prefix and tooltip as they are. The lists being typed as fixed-size arrays helps catch a wrong count at compile time.

A test should construct each tab and check that seven labels exist with the expected object names and geometry. It should also check they ignore mouse events, and that after ShowChosen or ShowLabels each label's text equals the matching source string, including empty strings clearing old text.